Dragging text or files from another program onto the tree does nothing today, and tree items cannot be dragged out to other programs. The Edit menu also lacks clipboard actions for the content list. There is also no way for the core to minimize the window. Users expect drag and drop to work both ways, as paste and copy do.

The header declares the MainWindow, which implements the private MainWindowView interface. The core drives the window through that interface with calls such as focusTree and focusPathBar. The core now wants to minimize the window, so the view needs a minimizeWindow override, and in Qt that is simply showMinimized. Drag and drop from outside is a separate piece of Qt glue. I put it in its own TreeDragDrop object, parented to the window and owned by Qt, so it sits next to ContentListPanel and HistoryMenus and is not folded into TreeEditing. I hold it as a raw pointer, m_dragDrop, with a dragDrop() accessor so tests can reach it, and a forward declaration keeps the header light. The clipboard actions are built into the TreeEditing menu, which needs a menu() getter there.

TreeDragDrop is created after m_editing and the model exist, since it uses both the tree view and the model. It defers to Txp1::dropFromOutside, which refuses the drop when there is no target, when editing, when no store is open, or when the content is empty. For drags out it uses dragText. Tests should check that a text drop pastes like the Paste command and that a drop is refused while an edit is open.